When a deletion fails, the message is built in the processing code as a fixed Russian sentence with a raw error number. The GUI shows it regardless of language, and the command-line tool prints it as well as the failed-row line. Each front end should word the failure itself, in its own language and without duplicates.

Today the run code formats the deletion failure with DeleteFailedText, which joins the path, a hard-coded Russian phrase and the numeric error. It hands that finished string to host_.deleteFailed in two places: in notOpened when the file is already gone (ENOENT), and in fail. In fail, the host also gets failed(path, fs::ErrorText(error)), so the CLI prints two lines for one failure, one of them Russian and holding only a number. The cause is that wording is chosen here, where the UI language is unknown.

I'll pass the path and error code through instead, so deleteFailed becomes (path, error) on ProcessHost. I'll drop the helper here and let TForm1 build the text with DeleteFailedMessage, picking the language from english(). The CLI host becomes a no-op, because failed() already prints one line per failure. The ENOENT case, which never calls failed(), probably leaves the CLI silent, so that still needs a look. Since errors can be fs's own codes, ErrorText needs wording for the newer refusals. Tests should check that both call sites pass the raw path and error, and that the CLI prints exactly one line per failed deletion.